Every time a sample-rate converter is opened, each of its channels designs a fresh high-quality libresample filter, which takes milliseconds. With many plugin instances, or with a host rate change now applied from the render path, that cost is paid again and again and can stall audio. Each conversion factor should be designed only once per process, however many converters use it. Converters at the same rate must still convert exactly as one playing alone. Events a converter has scheduled but not yet rendered should also be recoverable when the converter is replaced, so they are not silently dropped.

Today `Resampler::create` calls `resample_open(1, factor, factor)` once for each of the `kChannels` handles, and each call designs the filter from scratch. The design depends only on the factor, so repeating it for every channel and every instance is wasted work. That matters more now that the plugin applies the requested sample rate from `process` (and `resume`) instead of doing it inside `setSampleRate`. A slow converter open then probably lands near audio time.

I cannot share one handle, because a libresample handle carries its conversion state and channels would corrupt each other. `resample_dup` copies a designed handle cheaply, so I keep one designed handle per factor for the life of the module in a function-local static, and hand out duplicates. The cache is a small vector of factor and handle pairs behind a mutex, because instances may open converters from different threads. A linear search is enough since only a few factors ever appear. Comparing factors with exact equality is acceptable because the factor is computed the same way from the host rate each time. If `resample_open` refuses a factor, nothing is cached and the caller gets null as before, so the existing cleanup path in `create` still works. The duplicates are independent handles, so closing them there does not touch the cached design. The destructor closes the designs at static teardown. The first design at a new factor still costs the full time.

I also add `takeScheduledEvents`. It moves the events from `m_scheduledHead` to the end of `m_scheduled` into a new vector and resets the queue. This is probably what the plugin uses to carry pending events, including their sysex buffers, over to a replacement converter. The caller side still needs a look.

The test must pin down that duplicates share nothing that changes while converting. It runs several converters at one rate, block by block in turn, with one opened half-way through while the others are mid-stream. Each one's left and right output must equal that of a single converter playing alone.